The journal writer's queue has no limit today. When the disk is slower than the workers, finished rows keep piling up in memory while they wait for the writer's thread. Handing in a record should wait once too many bytes are already waiting, so that a slow disk holds the workers back instead of filling memory.

At present `write` takes the lock, appends the outcome and its completion to `queue_`, and returns at once. `writeHandedIn` swaps out the whole batch and writes it after unlocking. Nothing ties the producers to the disk, so during a long sync the batch can grow without limit. I will count the row bytes queued in a `queuedBytes_` field and let `write` wait on a new condition variable `taken_` until the count is below `kMostWaitingBytes`. The writer thread resets the count to zero and notifies all waiters when it takes the batch. I could cap the number of records instead, but bytes are what actually fill memory. The check is "below the limit" before the add, not after it, so a single oversized row still gets in and cannot deadlock. `close` has to notify `taken_` too, and the wait predicate also has to wake on `closing_`, so that blocked workers return and drop their records. `write` moves to a `unique_lock`.

The test should hold the writer thread inside a completion. Four rows of a quarter of the limit each are handed in, and a fifth must stay blocked. Once the gate opens it goes through, and every record reaches the journal.